The desktop intents that the app exposes as GApplication actions are wired one feature at a time. Each feature, such as screen-metrics capture, quick capture and quick capture with text, has its own dedicated handler field and its own callback in the intents code. Adding or removing a feature means editing the intents installer, and the menus and the desktop can drift apart. Features should instead offer their actions generically, so that a feature's intent exists only when that feature provides it. The tests should describe intents in that form.

Right now the handlers struct has named fields: captureScreenMetrics, quickCapture and quickCaptureText. installAppIntents appends a GActionEntry for each one that is set. Each has its own static callback. quickCaptureText takes a "s" parameter, and its returned string goes to showDialog. Every new feature means another field, another callback and another conditional push_back. Meanwhile the app assembles what the features offer for the menus separately. I want the feature assemblies to publish a list of named actions once, and have both the menus and the desktop consume it.

So the handlers get a list of actions. Each action has a name, plus either a plain run callback or an answerText callback that takes text and returns a reply. The installer registers one GSimpleAction per entry. When answerText is present the action takes a string parameter and the reply goes through showDialog; otherwise it takes no parameter and calls run. The per-action data has to keep the handlers reference and the moved action alive, so I allocate it and free it in the closure's destroy notify. open-brivanta and toggle-mac-runner stay fixed entries, since they belong to the bridge and not to a feature. A null parameter still falls back to an empty string, as before. Quit becomes just another action the app appends.

The tests need to build handlers with the actions list. With only a "quick-capture" action, open-brivanta must still exist and capture-screen-metrics must not. With only "quick-capture-text" given an answerText, the action must exist, take a string parameter, pass the text through, and show the returned answer as a dialog.